The grid search asks its kept-picks container for the stopping bound on every candidate, and that bound is recomputed each time it is asked, even though it only changes when a pick is kept. Scoring the grid should avoid this repeated work while giving exactly the same bound, the same early stops and the same chosen candidates.

Today grid_picks::bound() works the answer out on each call. Until the container holds capacity_ picks it returns largest_error. Once full, it returns the next double above the worst kept score, so that a candidate with an equal score can still enter on its serial number. Each candidate's running sum compares against this bound, so the branch and the std::nextafter run over and over. Yet the value can only change inside offer(), when a pick is inserted and possibly the worst one popped.

I will keep the bound in a member, bound_, initialised to largest_error, and make bound() return it. offer() updates it after the insert and pop whenever picks_.size() equals capacity_. Because the container never shrinks below capacity once full, the value always matches what the old computation gave. I considered leaving bound() alone and hoisting it into the caller, but the caller would then have to know when offer() changes it, so keeping it beside the picks is cleaner. A test should check that bound() is largest_error before the container fills, equals nextafter of the worst score afterwards, and that the grid still returns the same picks and order as before, ties included.